The panel gives no live view of the serial line's state, and when startup fails because the port cannot be opened, the reason is only shown in a warning box and then lost. Users want line status shown on the form, and the failure reason kept for later reporting or testing.

Today connectControls wires MSComm1's OnComm signal to MSComm1_OnComm, and start() calls Form_Load. If loading fails, start() shows a warning naming the port and the error, then returns. Nothing keeps that failure, so callers and tests cannot find out why startup stopped. Nothing on the form reflects line status either. I'll have SerialControl emit a lineStatus text signal. In connectControls I connect it to a lambda that calls setCaption on Label22. That keeps the status path separate from the OnComm event handling rather than overloading MSComm1_OnComm with display logic.

In start() I store loaded.failure into a new m_startFailure member before the warning box appears, so the reason survives after the dialog closes. The member needs declaring in the header, and SerialControl needs the new signal and probably emits it where line state changes. A test should force Form_Load to fail and check that m_startFailure matches the returned failure. Another test should emit lineStatus and check that Label22's caption updates.